On X11 desktops that have only a legacy system tray and no StatusNotifier host, the fallback tray icon trips GDK's "gdk_window_thaw_toplevel_updates" assertion when it starts. The icon's window is shown, withdrawn and docked in a way GDK does not expect. The app also has no way to tell whether the fallback icon really appears anywhere. If no tray docks it, the rest of the app still assumes the icon is visible. The icon should start cleanly, keep the app's id as the name trays sort it by, and report whether it is actually docked.

Today the constructor creates the GtkStatusIcon through g_object_new with "visible" set to FALSE. The comment beside it reasons that showing an icon and then hiding it would only dock it briefly. After that it calls gtk_status_icon_set_name with settings.id. Neither call does what its comment assumes. GTK shows every new status icon straight away, so an icon created hidden is shown and then withdrawn again. gtk_status_icon_set_name hides, unrealizes and re-shows an icon that is already realized. Both paths leave the X11 tray docking and mapping a window that GTK has already withdrawn. GDK then sees a map it never requested and fails the thaw_toplevel_updates assertion.

The simplest fix is to create the icon with gtk_status_icon_new and leave it shown. DesktopTray calls set_visible(true) on it right after construction anyway, so nothing is lost. The name still matters, because trays sort and list icons by the class of the X11 window. Instead of set_name I want to set the class hint directly on the window that already exists. I get that window from gtk_status_icon_get_x11_window_id and call XSetClassHint with the id as both res_name and res_class. XClassHint takes non-const char pointers, so I copy the name into a local std::string first. I skip the call when the default display is missing, when it is not an X11 display, or when the window id is 0. Without GDK_WINDOWING_X11 the helper does nothing. I could instead keep set_name and delay it until after realization, but any call to it still re-shows the icon and brings back the same race.

The second need is knowing whether the icon really shows. The fallback gains an embedded() query backed by gtk_status_icon_is_embedded. It also gains a callback hook that fires on "notify::embedded". The signal handler posts the callback through gtk->later rather than calling it synchronously. That keeps DesktopTray's reaction out of GTK's property-notify path. It also means the call is probably guarded by the alive flag once the fallback is destroyed, which I still need to confirm in later's implementation. A static tray_present() checks whether anything owns the _NET_SYSTEM_TRAY_S<screen> selection, using the default screen number. On a non-X11 display it returns false, which matches reality, since no X11 tray can dock the icon there.

DesktopTray uses these pieces. When it switches to the fallback, it registers the embedded callback and judges the result. If the icon is embedded it reports shown. If there is no tray, or the wait has run out, it reports not shown. Otherwise it starts a kDockSeconds timer, and a docking that arrives later still counts. The StatusNotifier backend reports shown immediately. report_shown only forwards a change through on_shown_changed, and the destructor removes any pending timer.

Edge cases to cover: the X11 window id can be 0 before GTK realizes the icon, and then the class hint is silently skipped. It is worth checking whether the id is non-zero right after gtk_status_icon_new in practice. If it is not, the hint may need to be applied again on embedding. A tray that appears after the timer has expired is handled only by the embedded notify that follows.

Tests should pin down several things. Starting under an X11 tray must raise no GDK criticals. The docked window should carry the settings id as its WM_CLASS. embedded() should turn true and fire the callback once the tray docks the icon. tray_present() should be false without a selection owner and on non-X11 displays.